Callers that log to the document log must pass the `dir` code as a bare string, such as "9" for an error. Nothing ties a string to its meaning, so a typo or wrong code is written silently, and other programs that read the column get the wrong value. Callers should name the event they mean. The stored codes must stay exactly as they are today.

Right now `InvoiceUpload::connect` and `InvoiceUpload::run` call `logs::savesheetlog(app, "Error", "9", remark)`. The "9" is a magic string that only means "error" by convention. The export run does the same through its `kErrorDir` and `kRefused` constants. I want a named event type: the logging header becomes `DocumentLog.h`, the function becomes `writeDocumentLog`, and it takes a `DocumentEvent`. Then the compiler rejects anything that is not a known event. I prefer this to shared string constants, because constants still let any raw string through.

In this file both error paths become `DocumentEvent::Error`. The sheet value "Error" and the remarks stay as they are. The comment that keeps the FTP error text out of the log still applies. Every other caller of `savesheetlog` also has to move to the new function, along with the tests. The tests should pin down each event's stored code: DocumentSent "1", InvoiceLogFailed "7", FtpDirectoryMissing "8", Error "9". They should also check that the sheet and remark column limits still hold.